The ingredient catalogue has two problems. Blank or all-space lines in a hand-edited ingredient file are read as empty ingredients. Saved files can also list a name such as "Lauch" before "Knoblauch" or "Salz" before "Meersalz". Because lookup by text takes the first name a text contains, this matches the wrong ingredient. Saving should put every name ahead of the shorter names inside it, keep every other order, and read blank lines as nothing.

ReadZutaten currently pushes ParseLine(line) for every line in the file, so a blank or all-space line becomes an empty REZZUTATEN entry. I will skip any line with no non-space character, which is the same test the category reader is getting. WriteZutaten writes zutaten in whatever order it holds. The tests' comment says FindZutatForText takes the first plural the text contains. With that lookup, a short name sitting in front of a longer one that contains it makes the longer one unreachable ("Eiernudeln" behind "Ei").

A full sort by length would fix lookup, but it scrambles the user's order for no reason. Instead, just before writing, I rebuild the list with an insertion pass. Each ingredient goes right in front of the first already placed one whose upper-cased plural (UpperCaseAnsi) occurs inside its own name. Otherwise it goes at the end. An empty plural must never count as contained, or everything would jump ahead of it. Upper-casing makes "Salz" inside "Meersalz" count despite the case difference. Nothing unrelated moves. The result should also be a fixed point, so saving twice writes the same bytes. The test should pin the exact resulting order with an empty entry in the middle, check lookups for short and long names, and check that a re-read and re-save leaves the file unchanged.